The transcoder encodes all channels of the highest ambisonic order for every output configuration, then decodes them. For mono and stereo this is wasted work. Their decoder tables read only the omnidirectional channel, or W plus the left component. The work buffer is also sized to the full maximum channel count. I want the transcoder to encode and carry only the channels the active output's table actually reads. The audio for mono and stereo must stay bit-for-bit identical to the full-order chain at every order, through order changes and fades.

Right now the constructor sets up the decoder with the full-order layout. Both prepareToPlay and processBlock size workBuffer to maxAmbisonicChannels, so the encoder fills every harmonic channel whether or not the decoder reads it. I can work out how much is really used from the decoder's own table, getDecoderMatrix for outputConfig at maxAmbisonicOrder. The table is laid out row by row per ambisonic channel, with one column per speaker. The highest row holding any nonzero coefficient, plus one, is the number of channels that matter. I tell the encoder about this through setNumEncodedChannels. Reading the stored table is better than hard-coding "mono uses 1, stereo uses 2", because it follows whatever the tables contain and covers every config the same way. If the matrix pointer is null, or a table has no nonzero entries, the count stays 0. How the encoder treats 0 needs checking. For configs whose tables use every channel, the count should come out as the full channel count, so they behave as they do today.

The work buffer still has to hold the eight corner inputs coming in and the numOutputs channels going out, so I size it to the largest of numCorners, numOutputs and the decoded count. Both setSize calls need to use that one figure. A small helper keeps them from drifting apart. Because the decoder still has the full-order layout, I need to check that it reads no more than the buffer's channel count, or that the encoder and decoder handle a narrower buffer. This probably means changes on the encoder side, and maybe the decoder too.

The test should build a reference chain the old way: 64 channels encoded, decoded with the stored tables. It should then compare mono and stereo outputs exactly against the transcoder. Coverage should include sources inside and outside the cube, two densities, and a sequence of orders that walks the parameter's whole range, so that order-change fades are exercised too.